Writing a downloaded archive on SQLite costs far more than it should. Every record goes in on its own, and the summary trigger runs once per record for every level. Downloads should be much faster. The per-level summaries must still match a rebuild from the archive exactly. That holds for this program's batches, including repeated and non-number values, and for rows that other programs insert, delete or change. The current test checks agreement only once, after all writes. A mismatch then cannot be traced to the write that caused it, and several download shapes are never exercised.

Today the test appends six batches of 500 records, each delivered twice, and adds and moves a logbook entry. It then has another program delete, update and insert rows, and only at the end compares each level with the archive and with a rebuild. On SQLite the download inserts records one at a time. The insert trigger then does its per-level work for each row, so a large download pays that work as many times as there are rows. I want this program's batches summarised by one grouped upsert per level. Rows that other programs write must still be summarised by the trigger row by row.

The hard part is telling the trigger to stand aside only for our batch. The trigger runs the same way on every connection, so nothing private to our connection can steer it. Dropping the trigger for the length of a batch would be a schema change that other programs could catch halfway. I plan a one-row table with an ACTIVE column instead, created at open and reset to 0 there. The batch sets it inside its transaction and clears it before the commit, so no other program ever sees it set. The insert trigger's WHEN clause tests the flag first, so rows of a batch do not even pay for converting their time. PostgreSQL keeps its statement-level path with big array inserts.

On SQLite I also want multi-row INSERTs of a bounded size, sorted by sensor so that the controller and sensor number are bound once per statement. The duplicate check becomes a hashed key that holds the value's bits instead of building a string per record. Every NaN maps to one key, as its text did before. The chart benchmark loses its archive-rate part, which probably belongs in a bench of its own.

There are several edge cases. A batch can repeat its own records and records from the batch before, and only the fresh ones may count or reach the summaries. A batch written without the check can carry a NaN. The grouped upsert must leave it out just as the trigger skips a NULL WERT, while the count still includes it. A single record must work, as must a final short batch. If someone leaves the flag committed as set, every later insert from other programs would go unsummarised, so opening the database must repair it. If the table is dropped, the trigger's subquery would fail, so opening must recreate it.

The test becomes a list of named steps, each under SCOPED_TRACE, with the per-level check asserted after every step. The steps are a 700-record download, the same download again returning 0, and a 400-record download padded with 30 of its own and 30 of the previous batch's records. Then come a single record, and 500 records plus a NaN written without the check returning 501. Next, another program inserts rows including a NULL and rows sharing a second, deletes 40 rows, adds 500 to some values, and moves rows to another sensor and time. After the logbook entries, the rest arrives in downloads of a thousand. A final foreign insert proves that the flag is clear again after our batches. The rebuild comparison at the end stays. The test of repair at the next open gains two cases: the flag committed as set, and the flag table dropped.